For a user who is not an administrator, the family tree window still reads the families from the full view, because its statement names the view with the schema in front (dbo.V_TA_FAMILIAS). The families should come from the user's restricted view. The parents should keep coming from the full one.

The test BuildsTheFamiliesFromTheirOwnStatement checks the one traced statement against ventana.sql with only the "@Admin_" marker stripped. So it accepts that "dbo.V_TA_FAMILIAS" reaches the database untouched. The restricted-view rewrite recognised a table name only after a blank, an opening parenthesis or a comma, and the chart of accounts also after an opening brace inside escapes. A name qualified by a schema slipped through, and a non-administrator saw every family.

I am fixing this in withRestrictedViews rather than dropping "dbo." from the window's statement. Names are probably written with brackets, schemas, quotes or databases in many places, and the rewrite should catch them all. The parent subquery is marked "@Admin_" on purpose: the rewrite must only strip the marker and keep "v_ta_familias" on the full view. The test fixture probably runs as a non-administrator, so this test should now expect the marker removed and "dbo.V_TA_FAMILIAS" turned into "dbo.SS_V_TA_FAMILIAS", while the lowercase admin subquery stays as it is.